The page's C functions for the window's run buttons (ds_start, ds_stop, ds_continue, ds_show_info, ds_show_formulas, ds_back and the four turn functions) act even when the matching button is greyed or hidden. The header only asks callers not to do that. So a caller can reach states no window user can, such as turning the scene before Start or replacing a backward turn with a forward one. Such a call should do nothing and return DS_OK, exactly as a click on a greyed button does nothing. Tests should pin this down for several states.

Right now every run-button function in the page wraps its session call in Guarded and nothing else. ds_start calls Start, ds_begin_turn_forward calls BeginTurnForward on the simulation, and so on, whatever the controls say. The header comment puts the burden on the caller: "A disabled button does nothing in the window, so the page does not call its function then." Nothing enforces that. The existing test TurnInTimerStepsEndsAsTheWindowsTurn even relies on the gap. It begins a backward turn, then calls ds_begin_turn_forward and expects ds_turning to be 1, meaning the forward turn takes over. In the window, Drehen is greyed while the scene turns back, so a user could never do that.

I want the check in the API layer, next to ControlOf, as a helper in the spirit of Guarded. It reads the simulation's Controls(), and if the button is not enabled or not shown it returns DS_OK without running the action. Otherwise it hands the action to Guarded. Putting the check into the core Session methods is the other option. But the window already gates its clicks by the same flags, and those methods are probably also called from the window's own flows, where a second gate would be redundant or could get in the way. That needs a look before anything moves. The API is the only caller that can bypass the buttons, so that is where the gate belongs. Returning DS_OK rather than an error matches the window, where a greyed click is silent rather than a failure.

Zurück is the awkward case. Button9 sits on DS_PANEL3, and the header already says a control on that panel is seen only while the panel is. Its own shown flag is therefore not enough, so for Button9 I also require Panel3 to be shown. Drehen in Schritten and Zurückdrehen in Schritten share Button10 and Button11 with the one-shot turns. ds_tick, ds_appear and ds_turn_step stay ungated, since they are not buttons. A refused ds_turn_forward or ds_turn_back leaves turnSteps as it was, which I think is right: nothing turned.

The header comment has to change to state the new contract. The call of a run button that is not seen or not enabled does nothing and returns DS_OK. The old turn test changes meaning. It should assert that Button10 is disabled during the backward turn, and then that ds_turning stays 2, the backward turn going on.

The new test walks a table of the ten presses with their controls against three states. The first is just after ds_appear, where the turn is greyed. The second is after start, twenty ticks and the info page, where the run buttons are greyed. The third is after start, twenty ticks and a forward turn, where Drehen is greyed. For every press whose button is hidden or disabled, it records the scene and chart hashes, running, rotated and every control's shown and enabled bits. It then presses, expects DS_OK and no turn in progress, ticks five times, and checks that nothing moved. The pictures are compared only when not running, since ticks legitimately advance a running simulation.

A final guard expects at least three greyed presses overall. Without it, a change to the states could silently make the table test nothing. Each case gets a SCOPED_TRACE with the button's name, and control mismatches report the control's name, so a failure points straight at the button and the control involved.